Searching a large grid feels slow: a search runs on every key and, for every row, reads each searched cell again, formatting non-text values or comparing them with a kept copy. I want a search to reuse a row's shown texts for as long as its cells are unchanged, and still see edits, removals, inserts, sorting and hidden columns correctly.

Today GridModel gives the search nothing cheap to tell whether a row changed. So ShownText either returns a view of a stored string or formats the value. For converter columns it keeps one Converted entry per stable id and compares the kept Value with the current one on every search. I want the search to keep each row's texts together and skip rows that have not changed. For that the model needs a per-row marker. I am adding a revision to StoredRow, taken from one counter, revisions_. It is bumped in MakeRow and on every writable Cell access. A writable access may be a write, so treating it as a change is conservative but simple. Asking each writer to report changes would be easy to forget.

Because the counter is shared and pre-incremented, no row ever has revision 0. That lets 0 mean "not made yet", and no two rows share a revision. This matters because ids move up after a removal, so a cached slot can end up holding another row's texts. The different revision exposes that. MakeRow can no longer be const. Painting reads cells through the non-const Cell, which would bump revisions on every paint and defeat the cache, so it must go through std::as_const. Other read-only callers of Cell still need a look. Tests should cover search after a removal, an insert, a sort and hiding or showing a column. A match must not span two adjacent cells, and an edited cell must still be found.